The custom combo box's drop-down button can reach the control's outer edge. There its fill paints over the frame, so the border breaks where the button sits. The frame should run unbroken along the top and bottom over the button. The button should sit inside the frame, as the native combo box's button does.

Today TsuiCustomComboBox::buttonRect() returns the style's SC_ComboBoxArrow sub-control rect as it is. Qt's styles let that rect extend to the control's edge. When the button fill is painted, it covers the 2-pixel edge that the two frames draw, so the frame vanishes over the button. I could adjust the painting order, but the native combo keeps its button inside the frame, so the cleaner fix is to shrink the rect. I intersect the style's arrow rect with rect() inset by 2 on each side. That keeps whatever position the style picks and only clips it. Anything else that calls buttonRect(), such as the separator or arrow placement, probably follows the clipped rect, so that still needs a look.

In the existing FrameButtonSeparatorAndArrow test, I want to pin the edges down. Every x from the button's left to its right should still show the frame colour in rows 0 and 20. The test should also require r.top() to be at least 2 and r.right() at most 254, which fixes the inset against the test widget's size.